Some real OBJ files cannot be read today. An exporter that writes "usemtl" with no name for an object without a material makes the whole read fail with "Unable to read material name." The assimp sample empty_mat.obj is one such file. Files saved by some Windows tools start with a UTF-8 byte-order mark, and that mark hides the first statement. Both cases should read: a nameless "usemtl" should mean "no material from here on" and give a warning with its line number, and a leading mark should be ignored.

Right now `readUseMtl` adds the error "Unable to read material name." and returns false when the word after the keyword is empty, so the read stops. The real-file tests accept this. empty_mat.obj sits in the `failing` list of `ReadAndRoundTrip`, and `ExpectedMessages` pins that error for it. Nothing strips a byte-order mark either. On a marked file the first line's keyword carries the three mark bytes, so it is not recognised and that statement is lost.

For the nameless "usemtl" I reset `currentMaterialName` and `currentMaterial` to the state before any "usemtl", and I record the line so the reader can warn with the text "W: usemtl without a material name at line N.". The name must never come from the next line's word. I take line numbers from a counter in `BaWFLineSource`, which every line passes through, so continuation lines count too. I strip the mark in `BaWFLineSource` and not in each reader. The MTL reader uses that source as well, so a marked library no longer loses its first "newmtl". Doing it in `readText` or in the OBJ reader alone would miss that.

Edge cases: the mark is dropped only at the start of the first line, and only once. A mark further into the text, or a second mark, stays part of its line, and that line's keyword is then skipped as unknown. The warning is given only when a later statement with a keyword follows. A nameless "usemtl" followed by nothing, or only by blanks and empty lines, still fails with the old error, as the reader's own error tests expect. In the OBJ-file tests, empty_mat.obj now reads. Its library still fails on its own nameless "newmtl", which gives the library messages and then a warning.

In this test file I take empty_mat.obj out of `failing` and drop its expected-error case. One new test reads every OBJ file with and without a leading mark. It checks the same success, the same messages, the same content via `expectSameContent` and the same `mtllib`, and requires at least 18 successful reads. Another reads empty_mat.obj and pins the single warning at line 233. It also checks that there is at least one element, that every element has a null material, and that `materialNames` is empty.